Drawing the map before the player's creature is known makes it fail with a "Player!=NULL" check. That window runs from entering the game to the first map arriving. The view should show black there, and clicks or help lookups should do nothing instead of failing.

TMapView::DrawMap looks up the player's creature through GetPlayerID and GetCreature, then hits CHECK_TEXT(Player != nullptr). Right after entering the game there is a short period where no player creature exists yet. The game screen is probably assembled and drawn in that period, so every frame fails the check. The mouse handlers (leftButtonDown, leftButtonUp, rightClick, getHelpContext) have the same problem. They go on to getField and then, probably, to PlayerCreature, which carries the same check.

I treat a missing player as a normal, expected state rather than an error. In DrawMap I fill the view rectangle with black using Engine->FillRectangle and return before the offsets are computed. In the input handlers a small PlayerKnown helper lets them return early. The click handlers report the event as handled, and getHelpContext reports that no help applies. I keep the check inside PlayerCreature for the other callers. The old test expected the check's text. The new test should draw once normally, clear the player ID, draw again and expect a black pixel. It should also expect a right click to be consumed without queuing any message.